On the special-taxation screen, where pairs of origin and destination states are assigned a tax group per product, double-clicking a row in the grid of existing pairs does nothing. When a user wants to change a pair's group, they have to retype both states. What we want: while editing is open, a double-click on a row copies that row's origin and destination into the entry boxes and puts the cursor on the destination. Leaving that field then runs the usual existing-pair lookup. While only browsing, a double-click changes nothing.

Right now the form wires click handlers for the toolbar buttons and bbGT, but DBGridCol has no OnDblClick handler. The grid is only for looking. The existing-pair flow lives in VerificaPar. When the origin and destination identify a row that already exists, it asks "Registro já existente. O que deseja fazer?". Depending on the choice it lets the group be changed, deletes the row through QueryEstGT.Delete(), or clears the entry via limpaEntrada. So the missing piece is a handler that gets the grid row into Edit1/Edit2 the same way a user would type it.

I plan to assign DBGridCol->OnDblClick in the constructor to a new DBGridColDblClick. It returns early unless m_editando is set and QueryEstGT is not empty. The early return matters because the copy helper refuses disabled fields, and the entry boxes are disabled while browsing. Instead of hand-writing both texts, I'll reuse PreencheDaBusca from the search-dialog helpers with DsEstGT, {Edit1, Edit2} and the estgtufsiglaorig/estgtufsigladest fields. That keeps the copy and the focus behaviour consistent with the search dialogs. It probably needs core/CamposCodigo.h included.

The subtle part is the origin's exit logic. A new origin clears the destination, and that would wipe the pair we just filled. So before copying I set m_origem to the row's origin, trimmed and upper-cased, so the origin reads as unchanged. Focus should end on Edit2, so that leaving it triggers the lookup. I'll also check that PreencheDaBusca's final boolean really means focus goes to the last field.

The test should pin down four things:
- Browsing a product ("CERVEJA PILSEN", product 10), positioning on the RJ destination and double-clicking leaves Edit1/Edit2 empty and Editando() false.
- After tbAlterar, the same double-click gives "SP"/"RJ" and focus on Edit2.
- Moving focus to Edit3 with a scripted "&Alterar" answer shows exactly one dialog, with the existing-record text.
- After that, Edit3 is "7", EditGTDes is "SUBSTITUICAO", and Edit2 still "RJ".

The test needs the DBGrids and QApplication includes, and calls processEvents so the focus change is delivered.